When handing a salesperson's work over to someone else fails, the form only says "无法移交工作！" and gives no hint of the cause. The user cannot tell whether the customer has meanwhile been deleted by someone else or whether the database refused the update. The failure message should say what went wrong, for example that the customer no longer exists, in the same way other forms are starting to report failures. The success message and the reload of the customer list should stay as they are.

HandOver runs two updates in a transaction, one on hb_CustomerInfo and one on hb_CustomerPerson. When customerMustExist is set and no customer row was touched, it throws a DbError carrying a free-text English sentence. It catches every DbError, discards it and returns false. TransferAll and TransferSelected then show a generic "无法移交工作！" on false, so the cause of the failure is lost at the catch.

I want to report the failure where the error is still at hand. The catch in HandOver should keep the exception and pass it to ui::ShowFailure with the "无法移交工作" heading, the same way the role and order forms now do. The missing-customer throw should use the Gone kind naming "customer" instead of a hand-written sentence, so the wording comes from one place. Both callers then show only the success message and reload the list when done is true. If they still printed the generic text, the user would get two dialogs for one failure.

One edge case needs care. HandOver still returns transaction.commit() directly. In the other forms, commit appears to throw now, since they dropped their "commit failed" checks. I should confirm that. If commit can still return false without throwing, HandOver would return false with nothing shown, so the user would see no message at all. A test should delete the selected customer before TransferSelected runs and check that one failure dialog names the missing customer and that the list is not reloaded. A successful TransferAll should still show "工作已移交完毕！" once.